The embedded web view currently goes wherever a page sends it, and a link to another web site or a request for a new window opens inside the app. It should stay on the service's own pages. Links the user follows to other sites, and requests for a new window, should open in the user's browser. Other navigations away from the service should be refused. Page messaging should work only while a service page is showing.

Right now WebViewSetup carries only the window, the first page, the document script and the events. The view has nothing that tells it which origin belongs to the service, so it cannot judge a navigation at all. I want the setup to hold a PageOriginPolicy, and the explicit constructor makes every caller supply one. Win32WindowHost then needs the policy passed into its constructor, and runWindow builds it from the origin. WebViewEvents also needs an openInBrowser callback, so the view can hand off a URL without knowing how the host launches the browser.

The view registers one handler for both NavigationStarting and FrameNavigationStarting, which covers sub-frames as well as the main frame. A link the user follows to another site is cancelled and passed to openInBrowser. Anything else off-origin is cancelled. postMessage should check that the main frame is on the service before it posts. Tests should pin down how the policy decides on same-origin, user-initiated foreign and script-initiated foreign URLs.